Importing a big sheet is slow when the cell map names long single-row or single-column ranges (for example a whole column). The set of cells is built one cell at a time, so its storage keeps regrowing. Parsing such ranges should be quicker, with the same cells in the same order.

Today ScanCellRanges handles a range at the ';' separator by converting both corners to column and row numbers. When the rows match, it steps from col1 toward col2 by Sign(col2 - col1), calling addCell each time. The other case probably does the same along rows when the columns match. The set's vector starts with no room for the range, so a long range causes repeated reallocations and copies. The length of a range is known before the loop runs: it is one more than the absolute difference of the coordinates that vary. So I can reserve that much up front. I only do this for ranges that lie in one row or one column. I reserve per range, because the scanner doesn't know the total until it has read the whole text.

TSetOfCells needs a small Reserve wrapper around cells_.reserve. The call must be guarded because set may be null when the text is only being checked. std::abs needs <cstdlib>. A reversed range such as C1:A1 still gets the correct count because of the absolute value. A single cell where both corners are equal reserves one slot. Reserving is only a capacity hint, so if addCell ever skips a cell, the extra room does no harm. Tests should check that long ranges, reversed ranges and single-cell ranges produce the same cells in the same order as before, and that a null set still parses.